Right now the sound output can only go to the device, to a null sink or to a WAV capture. Tests and tools have no way to step the audio channels themselves and read back the mixed samples they produce. The WAV header's behaviour and the device-open failure path are not documented. Nobody can say how long it takes from PlaySample to the speaker. This should be covered so that sound timing can be reasoned about and tested.

The header declares three sinks: HostAudioUseDevice, HostAudioUseNull and HostAudioUseCapture. Now that KSoundSystem installs real per-channel callbacks through pspAudioSetChannelCallback, a test needs output that only moves when the test asks for it. Clock pacing does not give that, so I am adding a manual back end and a pump. HostAudioPump asks the channels for a given number of periods, one after another, and writes the mix into a caller buffer of periods × 1024 stereo frames. It returns how many periods it mixed, or 0 when the manual back end is not selected or the library is not running, and in that case it leaves out untouched. Pumping the mixer directly is better than reading back a capture file because a test can check samples in memory, with no file I/O and no timing.

I am also documenting the fallbacks. A device that does not open behaves like the null sink. A capture file that cannot be made returns false and the null sink is used. The WAV header is rewritten when the library ends and when the program ends. I am adding HostAudioDeviceBufferFrames, which returns 0 when no device is open, so the worst-case latency can be stated as (1024 + frames)/44100 s plus the system's own latency. The header needs cstdint for int16_t. Tests should check the return of 0 before pspAudioInit, the buffer length of 1024 frames per period, and that a PlaySample shows up within the first pumped period.